Today kestro-cli exits with 1 for nearly every failure. A script cannot tell a refused firmware file from a missing module or a session that failed partway. The exit statuses should tell these cases apart, stay the same for every command, and be explained in the usage text.

Right now ModuleSession::ExitStatus returns 0 on success and 128 plus the signal when the command was cancelled. Any other failure returns 1, so a probe that found nothing looks the same as a transfer that went wrong. The commands themselves also return 1 for a bad file, and RunLoadCommand uses a single failure constant. I am splitting that constant into distinct statuses in the shared commands header, and ExitStatus will use them as well, so the numbers live in one place. The signal case keeps 128 plus the signal, now written as a named base.

To pick the no-module status, I check whether ModulePresent() is false or whether the failed step of the last outcome is the connect "not present" text or the "open port" text. Otherwise the status is session-failed. I compare against the status_texts constants rather than literal strings, so the comparison cannot drift from what the programmer records. The header comment must describe the new statuses. Tests should pin down each case: success gives 0, a signal gives 128 plus the signal, an absent module or an unopenable port gives 4, and any other failure gives 1.